The client tests read a file's last-write time in several places, and each place does it in its own way. One test has a lambda. Another does inline Win32 attribute reads with CompareFileTime. A third file has a private helper. All of them want the same thing: a 64-bit time stamp that is 0 when the file is missing. They should share one way of getting it, so the tests read alike and nothing drifts.

In the test where a client exits while the track is showing, a local lambda calls GetFileAttributesExA and packs ftLastWriteTime into a uint64_t. In the test where the account is no folder name, the code keeps two WIN32_FILE_ATTRIBUTE_DATA structs. It asserts that each read succeeds and compares them with CompareFileTime. Another test file has a WriteTime in an unnamed namespace that returns 0 on failure. I want one inline LastWriteTime(path) in the shared test header beside TwoTracks. It returns 0 for a file that is not there. That means the header now pulls in windows.h and cstdint. The other file's WriteTime goes away in favour of it.

With the helper in place, the lambda becomes a one-line wrapper, because the polling loop still calls written() repeatedly. The folder-name test asserts that saved is nonzero instead of checking that the attribute call succeeded. It then expects LastWriteTime(file) to equal saved after two Cycle() calls. That is the same check as before: a missing file now yields 0 and fails the assertion, and an equal packed value means CompareFileTime would have returned 0. The helper ignores the return of GetFileAttributesExA and relies on the zero-initialised struct, so a failed read still gives 0. A real file with a zero time stamp would look missing, but that does not happen in practice. The test behaviour should stay the same.